The listening practice has two gaps. When the text field holds tags such as "<x>", the practice starts and the tag is stripped from what is heard, but the option to show the words stays on, so the display can disagree with the sound. That option should be turned off for tagged text and turned back on for plain text. Separately, with the Koch method on, character groups should use only the characters learned so far, and the first group should drill the newest character.

Starting the practice from the text field switches to tab 2 and fills Memo4 with the text that will be keyed. A tag like "<x>" produces no sound of its own, so "paris <x> test" should come out as "paris  test", with the tag gone and its two surrounding spaces kept. If CheckBoxZeichenAnzeigen stays enabled, the word display would list something the learner never heard. So the start path has to notice tags, disable that checkbox, and enable it again on the next start when the text has no tags. I will put the enable/disable inside the start routine itself, so the checkbox state always follows the latest text rather than lingering from an earlier run.

For Koch mode, the voreinstellungen table already stores KochMethode, KochStufe, KZPG and KochString. Group generation probably still draws from the general character set. With KochStufe at 2, the pool should be the first two characters of KochString, "f" and "j". The group length should come from KZPG, and the number of groups from Edit5. The test sets KZPG to 3 and Edit5 to 4, yet expects five groups of five characters. How those settings turn into counts still needs a look in the generator before I rely on them. The first group should be the newest character repeated, "jjjjj".

The tests should pin down four things. Tagged text disables the checkbox and leaves the stripped text in Memo4. A later untagged start re-enables the checkbox. In Koch mode, every character is f or j. The group count, group lengths and the leading "jjjjj" match what is expected.